The end-to-end road test only ever reaches a check point's sheet by tapping its name. The fake camera shows a painted yellow rectangle, so the "scan QR code" path is never exercised. The test should open the mine road's sheet by scanning the real code the dev server posts for that check point.

Today `DevService` starts the dev server process, kills it, and hands out its host and CA file. The test builds its camera image with `QImage` and `QPainter`: a dark grey frame with a yellow box. Nothing in it decodes to a check point. To test scanning, the camera has to see a genuine code for KS-05, and the server already owns the check point keys. So I ask the same binary, `m_process.program()` with `--data m_dataDir --print-qr dir`, to write "checkpoint-<key>.png" files, rather than encoding QR in the test. That keeps one source of truth.

The run uses merged channels and waits with the existing `patience`. It succeeds only on a normal exit with code 0. On failure, the error message carries `errorString()` and all the output, so a timeout or a crash is easy to read. The method is const because it spawns a separate `QProcess`. The test adds `openSheetByCode`, which taps "扫描二维码", and `uploadWhileTheServiceIsDown` switches to it, so the photo must resolve to 矿山运输道路.